Formatting a handle as uppercase hexadecimal still goes through printf-style formatting. That is slower than it needs to be on paths where drawing handles get written often. I want the same output, uppercase hex digits with no leading zeros, produced without printf machinery.

Right now FormatHandle writes the value into a 24-byte buffer with snprintf and "%llX", then returns it as a string. The only reason cstdio is included is that call. snprintf has to parse a format string and usually touches locale state, and converting one 64-bit integer needs none of that. std::to_chars with base 16 does the conversion directly and writes no terminator. A 16-byte buffer is enough, because 64 bits need at most 16 hex digits. I build the string from buf up to the returned ptr.

The catch is that to_chars emits lowercase letters, and callers rely on uppercase. I fold each byte at 'a' or above to uppercase. Digits sort below 'a', so only the letters change. Zero formats as "0" under both approaches. The include changes from cstdio to charconv. A test should pin down 0, a value with letters in it such as 0xABCDEF, and UINT64_MAX as "FFFFFFFFFFFFFFFF", and check that FormatHandle output parses back through ParseHandle.